Several source files, this test file among them, have drifted away from the project's formatting style. Long QStringLiteral(...).arg(...) chains and QVERIFY2 calls run past the column limit. Other files have short case labels split onto two lines, stray blank lines and misaligned comments. The whole tree should be brought back to consistent formatting so that later edits produce clean, meaningful diffs. Behaviour and test expectations must not change.

This is a formatting pass with no change in behaviour. In the web export window tests, two statements break the style. One is the QStringLiteral("... and %1 more, %2 px") comparison in mergeListOnABannerWithThreeHundredColours, where the first .arg sits on the literal's line. The other is the QVERIFY2 in fitUnderABudgetThatNeedsTheCompactStream, whose first argument runs past the column limit. I put each chained .arg in the merge comparison on its own line and break the QVERIFY2 after the open parenthesis. The text being built and the values being compared stay exactly as they are.

The same reflow touches other files: case labels in stepText and describe collapse to one line, a trailing blank line goes from the constructor, comment alignment in Glyphs is fixed, and a lambda body is re-indented. I reflow rather than rewrite anything, because rewording a message would break the tests that match those strings. A rebuild of the whole tree is the check, with the existing tests still passing unchanged. No new test is needed, since nothing observable changes.